The contractor register (and the goods register alongside it) can only be read from a file as a whole, through the register object's load path. Other code now needs to read these register files record by record, without holding a live register open. Examples are tools that order or inspect entries, or that read a file in pieces. Such code needs the same per-version field layout, the same minimum record size for sanity checks, and the same "newer version" error text. Today all of that is locked inside the register's bulk reading, so anyone reusing it would have to duplicate the format knowledge.

Today `TKontrahenci::ReadRecords` does everything inline. It reserves space using a hard-coded "eight empty texts" minimum (8 * 4 bytes). It then loops `count` times, and for each iteration it creates a `TKontrahentRec` and reads its fields according to the file version. For versions up to 2 that includes the two old texts. The discount is read as a 32-bit value for versions 2 and 3 and as a raw 64-bit value from 4 on. The receiving person is read from version 3. The "Niepoprawna wersja pliku kontrahentów" message sits only in the constructor's initializer. None of this can be reached without an instance of the register.

I want to lift the per-record decoding into a static `ReadRecord(in, version, r)` and name the minimum size as a static constexpr `kSmallestRecord`. I also want to expose the version message through a static function. `ReadRecords` then becomes reserve plus a loop calling `ReadRecord`, and the constructor uses the same message function. That way the message text exists in one place. I keep these static rather than adding a second reader class, because the format belongs to the register and the existing path must stay byte-for-byte the same. The version conditions have to move over exactly as they are, including the 2-or-3 branch for the 32-bit discount. Goods get the identical treatment. The shared head reading (version, count, the newer-version check) moves into a free function that `LoadContent` calls, so external readers can reuse it too.

A test should check that every supported version still loads the same fields through the register. It should also check that `ReadRecord` alone decodes a record of each version equivalently. Data that ends inside a record should still throw. `kSmallestRecord` should match the byte size of a record whose texts are all empty.